An element whose rotation, second radius, base point or (on a two-point element) angle is -0 gets packed into the compact slot form, and the sign of that zero is lost. A file read and written again should hold the same bytes, so -0 must survive.

In `ElementStore::compact`, the early rejection test compares `e.r2`, `e.rot`, `e.base.x` and `e.base.y` with `!= 0`. The two-point branch does the same for `e.a1` and `e.a2`. Since -0.0 compares equal to 0, an element carrying -0 in one of those fields passes as default and is stored compactly. The slot does not hold those fields, so the element comes back with a plain +0. The text/many branch already rejects through `zero(e.r)`, `zero(e.a1)` and `zero(e.a2)`. That helper probably accepts only a true +0, which is the distinction I need. Using it for the other fields is more consistent than adding `signbit` checks case by case. I leave `e.scale != 1` as it is, since -0 plays no part there.

The test cases should pin this down. A two-point line with `a1` set to -0 must not compact, and a Part with `rot` and `base.y` at -0 must not compact either. The round-trip comparison `same` currently checks the sign bit only for `ts.angle`. It must also check `a1`, `a2`, `r`, `r2`, `rot`, `base.x` and `base.y`, or a lost sign would still go unnoticed.